A training step is meant to be all-or-nothing, but nexttoken and loss are stored in two different ways. When the model's instance dict looks plain, they are written straight into that dict during the commit. Otherwise they are stored early through normal attribute assignment and rolled back if the step fails. The dict-based path relies on a check made earlier in the step, and Python code can run between that check and the commit. So the values can end up in a dict the model no longer uses, or skip a hook. Both cases should store and roll back these attributes one way.

Today `prepare_attrs` picks one of two routes. If `quiet_dict()` holds, it reads the old values with `PyDict_GetItemWithError` from the cached `idict`. When both names already exist, it sets `attr_dict`, and `commit()` later does two `PyDict_SetItem` calls into that dict. In every other case it reads the old values (with `PyObject_GetAttr` when the dict is not quiet), stores the new ones with `setattr` right away, and sets `attrs_stored` so a failed step can put them back. `quiet_dict()` also caches its answer in `idict_state` and keeps `idict` alive for the whole step.

The dict route trusts a snapshot. In the non-fused path, `write_others` runs after `prepare_attrs`, and by the step's own rules it can run Python code. That code could reassign `obj.__dict__`, add a non-str key, or give the class a `nexttoken` property. The cached `idict_state` would not notice, and the commit would write into `attr_dict` anyway. That dict may no longer be the instance's, and the write would skip whatever now governs the attribute. The two routes also differ in when the values become visible, which makes the header's promises harder to state.

My plan is to drop the commit-time dict write entirely. After `prepare_reply` fetches the reply, dictionary, word and any append method, it will also read the old `nexttoken` and `loss`, store the new ones with `setattr`, and mark `attrs_stored`. The existing rollback will then restore or delete them. When the dict really is quiet, `setattr` runs no code, so we lose little. `prepare_attrs`, `attr_dict`, `attrs_prepared`, `idict_state` and the member `idict` can all go. `quiet_dict()` becomes a plain check with a local `idict`, used only to decide whether `ran` must be set. `commit()` goes back to writing the hidden state and then the weights.

The fused branch needs care. It used to require `!ran`, because the non-quiet attribute route set `ran`. Now in the fused branch only `prepare_reply` sets `ran`: when the dict is not quiet, or when the reply is not an exact list. I intend to let `fuse_ready()` alone decide. Fusion is only sound if `fuse_ready` re-verifies that the containers are plain lists after any code that may have run, so I need to check that it actually does before dropping the `!ran` guard. The non-fused path collapses into one chain: `hidden_error`, `input_errors`, `prepare_targets`, then `prepare_reply` unless the reply is already set, then `write_others`. Finally, the append call after the commit becomes a single return expression.

On edge cases: if `nexttoken` or `loss` did not exist before, `PyObject_GetAttr` fails, the error is cleared and the previous value is null. Rollback should then delete the name, as it already does for the early-store route. The old values stay held until the step ends, because releasing them could run code. A failed `setattr` of `loss` after `nexttoken` has succeeded still leaves `attrs_stored` true, so both get restored. The header comment has to change: nexttoken, loss and the reply are now handled just before the commit, and rollback runs the model's attribute hooks again.

Tests should cover several things. A successful step must leave the new `nexttoken` and `loss` in place, for a plain instance and for a `__setattr__`-hooked class. A step that fails before its commit must restore previous values, or delete names that were absent. Code that reassigns `__dict__` or installs a class property mid-step must see its values go through the current attribute machinery. Fused and non-fused runs must still produce identical weights.